The fail-safe outputs test only checks the kept output word as the driver reports it. It never checks what libk40x hands on. Python's set_output relies on that word to keep the other lines, so the library's view needs checking too, both before and after a write.

Today TheOutputsRequestGivesTheKeptWord expects the driver's outputs request to say "unknown" at load and, after the write, "word 0x1234" twice. The accesses it checks are the two byte writes, 0x34 to 0x2D0 and 0x12 to 0x2D1. Nothing in it goes through libk40x, yet Python's set_output keeps the other lines by the word the library returns. If the library lost or misread the word, this test would still pass. That gap is the need.

I am adding a kept-outputs BASE command to machine_guest that reads the K408's kept word through the library. The scenario runs it after the first two driver queries, so the expected lines gain "library: unknown" at load and "library: kept 0x1234" after the write. Each of those runs also exits 0. Interleaving the runs keeps one scenario and pins both states: unknown before any write, and the kept word after. The access list should stay the same, because the library read must only read and never write the port. The scenario script probably needs the new step added as well.